A character file's frame images are kept in memory exactly as they come out of the archive, with nothing after the PNG file trimmed away. Any bytes past a PNG's end are therefore inflated and held as well. Zeros compress very well, so a tiny archive entry can unpack into tens of megabytes per frame. Bulky private chunks inside a PNG can do the same.

The limits on frame size, decoded pixels and manifest size do not cover any of this, so a small file can make the program hold a huge amount of memory. Each frame should keep only its real PNG file, nothing after the PNG's end should ever be inflated, and the PNG bytes of a character as a whole should be bounded like its pixels are. A character past that bound should be refused.

Today AcsImages stores each frame's bytes exactly as the image source returns them and decodes them lazily. The character-wide limits are kMostFrameSide, kMostCharacterPixels (checked before decoding via the header size) and kMostManifestBytes. Nothing bounds the raw bytes. ReadEntry inflates a whole archive entry, so padding after IEND is both read and kept.

Frames come from two places, an archive and a folder. For the archive path I want to stop reading at the PNG's end, walking chunk headers with zip_fread: first the signature, then each 8-byte length-and-type header, then length plus 4 check bytes, stopping after IEND. I also need a byte cap so one giant chunk cannot be read in full. That cap can be kMostCharacterBytes less whatever has been read so far. If the entry's bytes are not a PNG, reading stops once the signature's eight bytes are in, and decoding will later show the frame as transparent.

ParseAcs also serves the packer's check and the folder source, which hand over full byte arrays. So it trims each frame itself with a chunk walk. If the signature is missing, or a chunk runs past the data, it keeps everything.

For the aggregate bound, AcsImages::Add accumulates rawBytes_ and exposes RawBytes(). I set kMostCharacterBytes to kMostCharacterPixels * 4, the decoded size. That is generous, because a PNG file is smaller than its pixels, and it ties the limit to one that already exists rather than inventing a new number. Lengths are read as 32-bit unsigned and added in int64 so a huge length cannot wrap. The header and the comment on ParseAcs need to say that trailing bytes are dropped.

Tests should build frames from a red PNG, then reshape them. One version adds 32 MiB of zeros after IEND, which must load and keep only the PNG's own bytes. Another adds a valid private chunk of 7 MiB before IEND, and enough such frames must push past the byte bound and be refused. The test helper should gain a reshape hook.